The benchmark suite times whole exports with one, two or automatic format threads. It says nothing about the list length at which handing a single list's chunks to a second thread starts to help. Without that, any size threshold for splitting list formatting is a guess. I want a benchmark that writes many float lists of a few fixed sizes, run with one and two format threads. Comparing the two at each size should show where the crossover lies.

Today's benchmarks are SceneGraph_TextLists and WriterOnly_TextLists, plus ExportWrite_4MTriangles. That last one varies the thread count (1, 2, 0) and reports wall time per write, CPU time across threads, and context switches. All of them mix many list sizes, so a whole export can't tell me at what element count splitting one list across threads beats doing it inline. The threshold in the formatter probably needs a number grounded in measurement, and this benchmark is meant to provide it.

I'll add a two-argument benchmark, threads and n. It uses ArgsProduct over threads {1, 2} and n {4000, 8000, 16000}. Each iteration builds a velScene_api_file on the rewound BenchOutputFile "rd-scene-bench". It sets kExportModeFlags and calls setFormatThreads with the thread argument. Inside one object and one geometry it emits the same "uv_tex" TypeFloatList parameter 200 times, then flushes. I fill the values with a ramp plus offset so they format as non-trivial decimals rather than short integers. I build the list once outside the timed loop so only writing is measured.

UseRealTime matters. With a helper thread, the calling thread's CPU time would understate the cost, and wall time is what the crossover is about. I use kMillisecond to match the neighbouring benchmarks. I'll also extend the header comment to say what the benchmark writes and what it is for. The sizes are a starting bracket. If the crossover falls outside 4000 to 16000 the range will need widening, so the one/two-thread comparison at each n is the thing to read.